The simulation tool's recovery after being killed mid-write is not covered when it remakes a removed frame. Run again after such a kill, the same command should finish cleanly and leave the same files that an uninterrupted run produces. The test should check this at every write point, so that a crash can never leave the state in a form the tool cannot recover from.

The test AChunkThatWentOnFromAFrameMakesARemovedFrameAgainFromIt already runs the second command twice. The second run reports "nothing to simulate", so it shows the command is idempotent. It never checks what happens if the process dies partway through remaking the removed frame. I want to snapshot the state before the remake: I copy the directory into a sibling "state" folder and delete p_0006.kvc there. The files the tool leaves in k right now are the expected result. Then, for each n from 1 upward, I restore the snapshot and run the command with KVR_TEST_KILL_AFTER_WRITES=n in the environment. Next I rerun the command unkilled and compare Files(k) against that expected result with Difference.

The loop stops at the first n where the killed run exits 0, which means there were fewer than n writes. I cap it at 40 so a bug cannot make it run forever. Any killed run must end by SIGKILL, not some other failure. I also require at least two kills, because with only one kill point the test would barely exercise partial states. This probably depends on the program honouring that environment variable and on RunControl carrying environment entries, so both need a look.